In the HTML report, a match player's name is built from a colour swatch, a letter and the player's name. When a table column is narrow, that label can wrap between those pieces, so the swatch ends up separated from its name. Keep each player's label on one line so the colours stay readable.

For a match, as opposed to a tournament, NomHtml currently returns a bare concatenation: the Pastille swatch span, LettreDe(i), a space, and NomJoueur. Because these are loose inline pieces, the browser can break the line at the space after the letter, or inside the player name, wherever a cell or legend gets narrow. The tournament branch already wraps the name in a span with class "nom", so wrapping the match branch the same way fits the existing pattern. I'll use a new "joueur" class and give it white-space: nowrap in the embedded stylesheet, next to the .pastille rules. I'm not adding a non-breaking space: that would only protect the gap after the letter, while nowrap also covers spaces inside multi-word player names.

The tournament branch stays as it is. Since NomJoueur's output sits inside the span unchanged, escaping should work as before. I still need to check whether long names could now overflow narrow table cells. A test should check that the match-mode NomHtml output is wrapped in a span with class "joueur", and that the stylesheet defines the nowrap rule.